Loaded record tables take far more memory than their data warrants. Every cell is as wide as its largest possible content, even though most cells hold a small whole number, a flag or a short text. Texts that many records repeat, such as a status, a payment mode, a client profile or a day, are stored again for every record. Large listings therefore grow much bigger in memory than the JSON they came from. Cells should be much smaller and repeated short texts should be stored once. Everything readers get back from the table, including the JSON each record turns back into, must stay the same.

Today a RecordTable cell carries a kind, an offset and length pair into the arena, and a full double for numbers. Every cell pays for all of that whatever it holds. Parsing appends each string into `arena_` as it is read, so a column of statuses holds one copy per row. The arena is also left with whatever spare capacity its growth produced. Callers read `value.kind` and `value.number` directly, and the table only resolves text through `text(value)`.

I want to pack a cell into a kind, a 32-bit payload and a small low field, all read through accessors. For text and raw values, the payload is the arena offset and the low field is the length. That means a length has to fit the low field, so parse now refuses any string or nested value longer than `Value::maxLength` instead of truncating it silently. For numbers, I could keep a double in every cell, but that is exactly the width I am trying to drop. Most numbers in these records are whole and small. So in `numberValue` I store an int32 straight in the payload when the double is integral and in range. Anything else goes into a side vector, `numbersAside_`, and the cell stores its index with the `numberAside` bit set in the low field. Negative zero has to go aside, because casting it through int32 would lose the sign and `number()` would then return something different. Reading goes through `number(value)`, which checks that bit.

For repeated texts, I keep a small per-column map from text to its first offset. After `readString` appends a text, I look it up. On a hit, I resize the arena back to where the text started and point the cell at the earlier copy. Sharing offsets works because the arena is append-only while a table is being parsed. I key the map by column, not globally, because repetition is a property of a column, and a per-column cap keeps an identifier column from filling one shared map. The texts considered are capped at 64 bytes, and each column's map stops taking new entries at 4096 distinct texts. Beyond that cap, such a column only costs a lookup per record. Empty texts are left alone. When parsing ends, I shrink both the arena and `numbersAside_`, since the given-back bytes and the growth slack would otherwise stay allocated.

`putRow` needs care now. Offsets into the arena of `single` are rebased as before, but its numbers may point into its own side vector. So each number is read through `single.number` and re-encoded into this table with `numberValue`. `setNumber` also goes through `numberValue` instead of writing a double into the cell. Every caller elsewhere moves from field access to `kind()` and `table.number(value)`. That touches the search index, the listings, the totals and the numeric helpers.

Conversion back is unchanged: `record()` still turns whole numbers into integers and the others into doubles, using the value it reads back.

Tests should cover the following. Whole numbers, negative numbers, values just outside the int32 range, fractions and negative zero all round-trip through parse and `record()`. A column with a repeated short text yields equal `text()` results while the arena ends up smaller than a copy per row. Texts longer than 64 bytes and columns past the distinct-text cap still read back correctly. A text longer than `Value::maxLength` makes parse fail. `putRow` and `setNumber` with fractional numbers read back exactly.